Tokenizer JSON files whose model object carries "unk_token" or "fuse_unk" are rejected today, because the model reader does not accept these fields. Many SentencePiece-style BPE models set them, especially ones whose vocab lacks some <0xHH> byte tokens. These files should load, and the two values should be kept. Then a character with neither its own token nor byte tokens can encode to the unknown token the way the reference tokenizer does.

The model reader checks fields against MODEL_FIELDS and MODEL_OBJECT_ONLY_FIELDS. The object-only list stops at end_of_word_suffix, continuing_subword_prefix and dropout, and deserialize_model has switch cases 5 through 7 for them. I append unk_token and fuse_unk to the object-only list as OPTIONAL, not DEFAULTED. Absent or null has to stay distinct from a value, because the loader only resolves unk_token when some byte lacks its token, and it treats a missing fuse_unk as false. The switch index follows list position, so the new cases are 8 and 9. unk_token is read with read_optional_string and fuse_unk with read_optional_bool. The Model struct gets matching optional fields. Putting them in the object-only list, not in MODEL_FIELDS, keeps them object-form only, as the struct comment says.

The encoding side also changes. There is a CharKind per character, an unknown-aware chars_to_ids path, and an error when a needed unk_token names no vocab entry. Tests should cover several cases. Both fields absent, both null, and both set should all parse. An unk_token missing from the vocab should be rejected only when some byte token is missing. Encoding with and without fuse_unk should place the unknown id after the byte tokens that follow it.